When vandrel fails, it writes the error text straight to stderr. That text can carry pieces of the user's input, such as names or values with control characters, escape sequences or broken UTF-8, which can garble the terminal or split the message. Error output should show such characters visibly on one line while ordinary messages still read plainly.

In RunTool, the handlers for UsageError, OutOfMemory and any other std::exception each print "vandrel: " followed by error.what() as is. Most of those messages are built elsewhere, and some quote user-supplied text, such as the unknown command, file names and config values. So raw bytes reach the terminal. The bad_alloc handler prints a fixed string and can stay as it is. The command name is already passed through Shown, so the simplest fix is to run each what() through the same Shown. I pass false, which I expect skips the surrounding quotes, so the whole message does not end up wrapped in quotes. That second argument's meaning still needs a check against Shown's definition.

I'm escaping at this one output point, not at every throw site, because it covers messages from code I don't control. The risk is double escaping when a message already contains a part that was passed through Shown. Shown's handling of text that is already escaped needs a look. A test should feed a message containing a newline, an escape byte and invalid UTF-8, and expect a single line with those characters rendered visibly. It should also check that a plain ASCII message and each exit code stay unchanged.